Keeping the server book as a file fails when the chosen path has non-ASCII characters, as a Chinese folder name on Windows would. The path arrives as UTF-8, but the file step does not always treat it as UTF-8. The old file is also deleted before the new one is in place, so one failed step can lose the user's existing backup. The file should be replaced whole or not at all, at any UTF-8 path.

Today `ServerStore::BackupTo` reads the book with `ReadAll` and opens a `SqliteStore` at `pathUtf8 + ".new"`. It writes the contents there with `WriteAllIntoEmpty`. Then it calls `std::remove` on the target and `std::rename`s the temporary over it. Before and after, it sweeps the `-wal`, `-shm` and `-journal` side files. SQLite takes the UTF-8 path, but `std::remove` and `std::rename` take narrow strings, and on Windows those are read in the system code page. So a UTF-8 path with non-ASCII characters probably does not reach the right file, and the rename fails. Worse, the target is already removed by then, and the only sign is `reason::kCannotOpen`.

Instead I write the contents into a `":memory:"` store and have SQLite's online backup copy it to the target. That keeps every file operation inside SQLite, which takes UTF-8 everywhere, and it drops the temporary file and the side-file cleanup. Memory use does not really grow, since `ReadAll` already holds the whole book in `BookContents`. `SqliteStore` needs a `BackupTo(path, why)` that runs the backup API and fills `why` on failure; I still need to check whether it exists or add it. Tests should cover a backup to a non-ASCII path, overwriting an existing backup, and that a failed backup leaves the old file readable with no `.new` files left behind.